The lamp script class still allocates its model object and its proxy with nothrow `new`, which can quietly return null. The other script classes (camera, mike, mesh, sound) are moving to plain allocation, and lamp should match them. Allocation failure should then be handled uniformly rather than yielding a null proxy in this class alone.

Right now LMP_Lamp::construct passes LMP_constructModel a lambda that makes an MDL_Lamp with `new (std::nothrow)`. It then wraps the result in `new (std::nothrow) LMP_Lamp(model)`. On exhaustion either step can return null, and the caller then has to cope with a null proxy or a null model. The camera, mike, mesh and sound constructors are getting the same treatment, so the lamp stays consistent with them. I'm switching both allocations to plain `new` and dropping the now-unused `<new>` include. I'm not adding null checks at each site. That would repeat the same defensive code in every class, and a throwing `new` already has one clear failure path.

The lambda still casts to MDL_Object* and still goes through LMP_constructModel<LMP_Lamp>, so argument handling and placement stay the same. The thing to check is whether the code that calls construct() has null-proxy handling that is now dead. I also need to know how a std::bad_alloc crossing the Lua boundary is treated there; it probably needs a look. A test should confirm that newLamp still builds a lamp whose shadow getter works as before.